Double-clicking a row in the associated-activities list of the "list activities associated with product" dialog relies on row numbers matching the stored records. Null entries in the incoming results draw no row but are still kept in the stored list, so every handler has to rebuild a filtered copy to map a row to its record. Make the stored list hold exactly the displayed records, so a row number always indexes the right record without per-handler filtering.

Right now InitDisplay copies `results` straight into `results_`, nulls included, and then skips null entries while calling AddRowAssocActList. OnDoubleClick has to know about that. It builds a local `shown` list by filtering out nulls, bounds-checks the clicked row against it, and takes the record from it. That works, but any other handler that indexes `results_` by row without repeating the filter would land on the wrong record once a null precedes the click. The cause is that the stored list and the displayed list differ.

I'll filter nulls once, in InitDisplay, when filling `results_`. Then the list loop drops its `if (r)` and OnDoubleClick indexes `results_[row]` directly after checking `row >= results_.size()`. I prefer this to keeping the per-handler filter, because the invariant lives in one place and a new handler can't forget it. I still need to look at other uses of `results_` in the dialog that might expect the original, unfiltered positions, for example anything that pairs results with `states` or `products` by index. The row counter for AddRowAssocActList still starts at 1 while `rows.front()` is used as a 0-based index; that is unchanged. A test should feed results with nulls at the start, middle and end, double-click each visible row and check the highlighted activity belongs to that row's record. It should also cover an all-null input, where there are no rows and the click does nothing.